The stock movement screen only reports an unknown product code when "&Confirme" is pressed. Users fill in every other box first and only then learn the code is wrong. An unknown code should be reported as soon as the code box is left, with the focus put back on it.

Today the "a code of 15 characters" row in stockMovement_data expects the message "        Produto Nao Localizado          " exactly once, and nothing stored. That single message is the check at "&Confirme", the only point where the screen looks the code up. The screen is changing so the lookup also runs when the code box loses focus, and an unknown code sends the focus back to it. The test has to follow that. I keep the row's inputs the same and only change the expected messages.

Because the focus returns to the code box, each attempt to type into a later box leaves the code box again and raises the message again. I count five of those, plus one more at "&Confirme", so six in all. I build the expected text as six copies of the same message joined by newlines, which is probably how the harness collects repeated messages. The test pins down that the check runs on every exit from the code box, that it still runs at confirm, and that nothing is written: the stored column stays empty. The other rows' single messages stay unchanged, since their codes are valid.